Pages served from the embedded content always begin with a plain body, so a user who saved a dark or light theme sees the default look first and then the theme switches once the page's scripts run. The first paint should already carry the saved theme's body classes, picked up fresh on every page load so that a theme saved since startup takes effect.

Right now ContentServer::serve looks for the policy placeholder only in responses for ".html" paths, and replaces just its first occurrence with securityPolicy(*entry). Nothing else in a page is filled in, so the body's classes can't show the saved theme until the page's own code sets them. I plan to put a second placeholder in the page's body class attribute and fill it the same way. I'll pull the find-and-replace into a small helper and call it once per placeholder from one place, rather than copying the inline block. The server shouldn't read configuration itself, so it will take an optional callable that returns the class string. The callable is invoked on every page served, not once at construction, which means a theme saved later still applies. When no callable is given, the placeholder becomes an empty string.

ContentSchemeHandler's constructor has to accept the callable and pass it through. The callable defaults to empty, so existing callers still compile. Deciding which classes match which saved theme probably belongs next to the config code, and its output needs a look so that only known themes produce classes.

The test should check several things. The dark class string is filled in first. Changing the captured theme shows up on the next serve. A script containing the same text is left untouched. A server built without the callable produces an empty class attribute.